The JCAMP library export keeps only each entry's name, formula and CAS number. It drops the synonym and the formula as listed, and it gives no molecular weight, exact mass or nominal mass. Search tools that read these blocks need those fields, so the export should carry them. The HPJ export should stay as it is.

ConvertLines is generic over the library type. For each listing line it does not skip, it builds a LibraryEntry with PrepareLibraryEntry(line, labels) and hands only that entry to library.Write, then tallies the result. JcampLibrary now needs the raw line and its LineLabels. It cuts the synonym from "SN:" to "MF:" and the listed formula from "MF:" to the UV label, and it parses that formula for masses. I could widen LibraryEntry and have PrepareLibraryEntry fill in these fields instead. But that changes the shared entry for every format just to serve one. Passing line and labels through Write is narrower.

Both library types are called through the same template, so HpjLibrary::Write has to take the same two extra arguments and ignore them. Its output must not change. Tests should pin down three things. HPJ files stay byte-identical. JCAMP blocks carry ##NAMES only when the synonym is non-empty, and the listed formula only for complex entries. The mass fields appear only when the listed formula parses and has masses, and they round half away from zero.